The ztprobe option parser carries its own private helpers for reading a decimal number with an upper bound and for splitting SERVER[:PORT] into host and port, including the bracketed IPv6 form. Other command-line tools in the project need the same parsing, so the logic is likely to drift into copies that behave differently. The parser should use one shared implementation from the common code. Its behaviour for servers, ports and the time-out value should stay exactly as it is today: the same accepted forms, the same limits and the same error messages.

Today the anonymous namespace in the ztprobe options file defines parseNumber, which wraps std::from_chars. It rejects empty text, trailing characters, and values above the given maximum. It also has a hand-written split in parseServer. A leading '[' is taken as the start of an IPv6 literal: the code looks for ']' and then allows only nothing or ':' followed by the port. Otherwise the text is split at the colon only when there is exactly one colon, so a bare IPv6 literal has no port. These rules are general and not specific to ztprobe, which is why I want them in a common command-line helper header.

My plan is to include "common/ztCommandLine.h" and call ztSplitHostPort(inText, host, port) for the split and ztParseDecimal for numbers. I keep parseServer itself, because its checks are specific to ztprobe. The empty-host message "no server in", the port range check (at most 65535 and not 0), and the time-out check (at most 0x7FFFFFFF and at least 1) all stay here unchanged. The split helper returns an error string, so I can return it directly. The host view starts empty and is filled by the helper, where before it was preset to inText.

The edge cases to keep are the same as before. A missing ']' and unexpected text after ']' must still produce the same messages, assuming the shared helper moved these texts over word for word; I need to check that. "[::1]" with no port must leave port empty. "::1" must be treated as host only. An empty host like ":80" must still reach the "no server" check. Leading '+' or '-' and non-digit suffixes on numbers must still be rejected, as from_chars did. The <charconv> include is no longer needed here.

Tests should pin down each of these forms through ztProbeOptions::parse: a host with a port, a bracketed IPv6 address with and without a port, a bare IPv6 address, a missing bracket, junk after the bracket, port 0 and port 65536, and time-outs of 0 and 0x7FFFFFFF. Ideally the shared helpers get their own unit tests too. Test-side duplication of eventually and thrownBy is being folded into a shared test header in the same spirit.